The grille sources and tests are not formatted consistently. Some short functions sit on one line and some are split, if/else branches share lines, and wrapped argument lists break at different widths. Bring everything to one formatting style so that reviews only show real changes.

The constructor declaration of TMriezka in this header wraps its twelve parameters early, after imageLarge and after fixedCentreBox, well before a long column limit. Other files have the same mismatch. The test fixture's aligned initializer list has uneven padding. Using declarations in one test file are out of order. Parameter lists and string tables wrap at a narrower width than elsewhere. Single-line function bodies sit beside multi-line ones. This looks like a formatter pass with a wider column limit that was only partly applied, and it never forces short out-of-class functions or short if/else statements onto one line.

For this header I only rewrap the constructor declaration so each line fills to the wider limit. The parameter types, names and order stay the same, so callers such as the EngineFixture brace initializer need no change apart from realignment. I'm choosing to reformat the whole tree in one pass rather than hand-edit single spots. That keeps future formatter runs from producing noise. No behaviour changes, so the existing tests should pass unchanged after a rebuild.